Partner lookups in the activity table match on a prefix today. A stored partner "AB" answers for traffic from "ABC", so one partner's status and connection counts can land on another's record. A lookup should match only the whole id, with trailing blanks on either side ignored so blank-padded ISA fields still work. An empty or all-blank id should match nothing.

Two other faults in the same tables need fixing. Their shared-memory segments leave lock files in /tmp under mm's default name, and a file already sitting there can stop the tables being created. Also, at exit other threads can still reach tables that are being destroyed.

Today find_tp_record walks ptZvTpActive until the first record with an empty sTPid. It returns the first record whose stored id, up to its strnlen, compares equal to the start of psTpId using strncmp. That is a prefix test. It lets "AB             " find "AB", which is the point, but it also lets "ABC" or "ABCDEFG" land on an "AB" record if that record comes first. It also counts any blanks stored in the record. I want equality up to trailing blanks on both sides. I'll measure each id without its trailing blanks in a small helper that trims a bounded strnlen. Then a record matches only when its trimmed length equals the query's trimmed length and memcmp agrees over that length.

The edge cases follow from that rule. An empty or all-blank query trims to zero, and I refuse it outright rather than let it match something odd. A stored id made only of blanks has a nonzero strnlen, so it doesn't end the walk, but it trims to zero and can never equal a nonzero query. The walk still stops at the first record whose strnlen is zero, so a record after a gap is never reached. An inner blank, as in "AB C", is not trimmed, so that query does not match "AB". The header comment on the partner lookups has to say the new rule, including that AB does not match ABC.

The second problem is ordering. Both with_tp_record and iUpdateStatsDB check the table pointer for null and only then build zv_segment_lock. Between those two steps the main thread can destroy the table. I'll build the lock first and ask it whether the segment exists while the lock is held. That relies on zv_segment_lock offering an exists() check made under its mutex, which I still need to confirm in runtime/zv_segment_lock.h. The other entry points, such as the errors table, probably follow the same pattern and need the same look.

Locking first is not enough on its own, because cleanup runs on the main thread without the lock. So for the exit path I'll add vHoldDBs, which takes stats_mutex and tpactive_mutex and never releases them. Any later update or lookup in another thread then blocks until the process ends, and the exit can write the cache file and destroy the tables with no thread inside them. A waiting thread holds no other lock of this module, so the order of the two locks cannot deadlock. The caller must hold neither. The failover cells elsewhere get the same care: each cell is deleted under its own mutex.

Third, the tables are created with mm_core_create(size, nullptr). With a null path, mm picks its own lock-file name in /tmp, and a file planted under that name can make creation fail. I could pass a private path instead, but that still leaves a file on disk. A shared helper, zv_segment_create, keeps the lock file out of mm's default name and leaves nothing behind. I'll use it for the stats, errors and activity tables, and failover will use it for its cells. The stale comment about lock files in /tmp should go.

Tests should pin the lookup table case by case. With records "AB", "ABC", "X", "Q  " and then "Z" after a gap: "ABC" with or without padding hits the ABC record, and "AB" padded or not hits the AB record. "ABCD", "A", "AB C", "", an all-blank id, "X1", "Z" and lowercase "ab" hit nothing. "X " hits "X", and "Q" hits "Q  ". The query and connection-count lookups should be checked to share the same rule. Another test should fork a child with its own TMPDIR and working directory, create and use the tables there, and check that neither directory holds a lock file while the tables live or after they are gone.